A contact log file that someone has hand-edited may hold a stray double quote inside a value, such as `"N6"BB"`. Today such a file loads, and the value is quietly cut short at the quote, so the rest of it is lost at the next save. Such a file should be refused as unreadable instead, and the line to mend should be pointed out.

At present, readRecord counts each value and checks that it sits on its record's line, and firstUnreadableLine skips values with the same line checks. Neither one notices that the reader ended a value at a quote that was typed inside it. The reader can already report this through lastValueHadStrayQuote, so in readRecord I check it right after each value is taken and fail with a new LogReadError::QuoteInsideValue. In firstUnreadableLine I add the same check to the skipValue conditions: for the first nineteen values and for the twentieth, which ends the line. This makes both agree on the line to mend.

I could keep the text after the quote instead of refusing the file, but then where the value ends is only a guess. Refusing the file is the honest choice. Blanks after a closing quote are not a stray quote and must still load. Tests should cover a quote in the call, in the number field, in the last value, and on the second and last lines.